The option records are being wired so that the program's start hands each part its record, instead of each part reaching up into the options layer for it. The headless test runner's main does not do this yet. Its tests must see options the same way the real program does, or they will read records that were never wired.

This main sets up gtest. It returns early when only listing tests. Otherwise it enables QStandardPaths test mode and creates a QCoreApplication before running the tests. Nothing in it gives the parts their option records. Once accessors such as Preferences() stop being defined as fields of Options() and instead answer with whatever was handed down, any test that reads an option would find nothing wired. The header says the composition root calls HandDownOptionRecords first, with Options(), and that the test and benchmark mains do the same.

So I call it with its default argument, which is Options(). The call goes right after the list_tests early return. Listing runs no tests and needs no options, and placing it there still puts it before the application and before any test reads an option. The GUI test runner and every bench main get the same call, and each includes options/ProgramOptions.h. A test should check that an accessor such as Preferences() refers to Options().Preferences after startup.